A browser using the phone view currently gets the desktop-styled page when it hits one of the two refusals. One case is a login paused because that IP address has failed too often. The other is a post refused by flood control. Neither page fits a small screen, and neither leads back to the phone view. Phone users should get a phone-styled refusal page instead. It should give exactly the same explanation as the desktop page: why they were refused and roughly how long to wait. The two views must not drift apart in what they tell people.

Today `paused_login_page_text` and `post_refused_page_text` each build one whole desktop page. That page is the head, the title, the "コモレビ" heading, the reason paragraphs, a link back and `kPageEnd`, and it all goes through `platform::stored_text`. The reason text is written into those functions, so a phone page could only reuse it by copying the sentences. The minutes count would come along, and for the post refusal so would the seconds-or-minutes wait computation and `post_limits_text(limits)`. `login` picks the paused page without asking which view the request gets, so a phone user lands on the desktop page.

I'll move the reason paragraphs into two functions of their own, `paused_login_lines(minutes_left)` and `post_refused_lines(limits, seconds_left)`, and declare them in the header. The desktop pages keep their wording, their links ("ログインページへ", "伝言板へ戻る") and their `stored_text` wrapping. The alternative is for the phone code to render the desktop page and cut the body out of it, but that depends on how the markup happens to look and would break quietly. The other option, a copied pair of sentences, can drift. Sharing only the reasons leaves each view free to add its own head and its own way back, which on the phone means "./?phone".

The wait wording moves unchanged. Under 120 seconds it is given in seconds; otherwise it is the count rounded up to whole minutes. The minutes for a paused login are still worked out by `login` before the call. One thing to check is the encoding. The desktop pages pass through `platform::stored_text`, but the shared lines come back as they are written in the source. The phone pages probably serve them as they are, and I should confirm that matches how the phone head declares its charset.

Elsewhere, `login` needs the request's `View` so it can choose `phone_paused_login_page` over `paused_login_page_text`. The posting path needs the same choice for `phone_post_refused_page`. The phone header declares both of those pages. Tests should pin down that the desktop pages come out byte-for-byte as before. They should also check that each phone refusal page contains the shared lines word for word, including the 119/120-second boundary and the rounded-up minutes, and that it links to "./?phone".